Several painters draw the soft shadow or glow of a shape grown by a round-joined outline. Today each one copies the same stroke-and-preserve lambda inside a SoftShape call: the pointer shadow, the lit backpack halo and the lettering shadow. This duplication is easy to get wrong and clutters the art code. Canvas should offer this thickened soft shape as one call. Separately, the check-only PixelAt helper is no longer wanted on Canvas.

SoftShape takes a callback that builds a path, and it blurs, offsets and tints the mask. To grow a shape by its outline, each caller wraps its path in a lambda. That lambda sets the line width to the thickness and the line join to round, then calls cairo_stroke_preserve, so the fill that follows covers the outline too. The pointer Shadow, PaintBackpack's halo and PaintLettering all repeat this. I will add SoftThickenedShape(shape, thickness, blur, dx, dy, colour) to Canvas. It wraps the caller's shape in that same lambda and hands the result to SoftShape, so the output should match what the callers produce now. A plain function like BackpackSilhouette can be passed straight in. Lettering still needs a small capture lambda for its arguments. I capture by reference inside the wrapper. That is fine because SoftShape runs the callback before it returns.

I will also remove PixelAt from the class and its header. Some checks may still call it, so I need to look for callers. The tile-art code recolours through the Recoloured and MapPixels path and does not call PixelAt. A test should confirm that a thickened shadow matches the old hand-written lambda for a simple path, and that the blur covers the stroke's width beyond the fill.